Today `help`, `-h` and `--help` all print the whole usage text, whatever follows them. A user who types `tervak-mcp help serve` or `tervak-mcp clients add --help` gets all 18 lines, not the few that matter to them. Per-command help should work too: `help <command> [<sub-command>]`, and `--help`/`-h` after a command or clients sub-command, should print only that command's usage lines, headed by "Usage:". An unknown word after `help` should still get the full text, so that help never fails.

Right now the `help` row in Commands() points at PrintUsage, which writes kUsage and ignores inv.args. Nothing keeps per-command help; the usage text is one block. The dispatcher is gaining a `usage` field on Command that it prints for "<name> --help" or "-h", and it uses listed rows for "did you mean" suggestions. So each row needs its help string filled in. I'd rather derive it from kUsage than keep a second copy of per-command text that could drift from it. CommandUsage does that: it keeps each usage line that equals "  tervak-mcp <command>" or starts with it followed by a space, and prefixes "Usage:". Without the space check, "clients add" would also pick up any longer word that begins the same way.

For `help` itself, I want the longest leading run of words that names something. So PrintHelp tries all the args joined with spaces and drops the last word until CommandUsage returns something. If nothing matches, including the case of no args, it falls back to PrintUsage. A stray word then still gets the full text, not an error. In Commands() I fill `usage` for every row after the extra commands are appended. Rows not in the text, such as -h or version, get an empty string, which leaves them unlisted and keeps them out of suggestions. RunClients has to do the same for its sub-table, using the "clients " prefix, and so its table can no longer be const.

The line walk has to cope with the last line, which has no line feed, so the cut is std::min(find, size). Tests should check that `help clients add` prints only that sub-command's lines, that `help clients bogus` falls back to the `clients` block, and that `help nonsense` prints the whole text. They should also check that a prefix-sharing name is not matched, that rows absent from the text get no help, and that `clients add --help` prints the same block.